Writing grades as CSV is slow on large rosters. Every student's record goes to the output stream a piece at a time, and each name and letter is copied into a fresh string even when it needs no quoting. The CSV writer and the explanations' CSV writer should both produce large outputs faster and with fewer allocations. The bytes written must stay exactly the same: the same quoting, delimiters, decimal-comma handling and line ends.

Right now `write_csv_fields` writes straight to `c_.os`. It puts the name through `csv_field`, which always returns a new `std::string`, even when the name is returned unquoted. The grade goes through `format_grade` into the stream, and the letter through `csv_field` again. `Csv_writer::student` then streams a newline. So each student means several stream insertions and at least one allocation. `Explain_writer` calls the same function but builds the rest of its row in its own `out_`. Its leading fields go to the stream while the rest goes to that buffer, which is worth a look for ordering. Both writers should write into one `Text`.

I'll give `write_csv_fields` a `Text& out` and have every field go there. To skip the copy for plain cells, I'll pull the test inside `csv_field` out as `csv_plain`, so `csv_field` keeps its behaviour. A local `add_field` then appends the text directly when it is plain and calls `csv_field` only when it needs quoting. The grade can be formatted straight into `out.room(format_grade_size)` and committed with `added`. The decimal-comma grade still goes through `csv_field`, because it may need quotes when ',' is the delimiter. `Csv_writer` keeps a `Text` and flushes it to `c_.os` once it reaches 64 KiB. This avoids both holding the whole file and writing per record. That makes `end()` essential: it must flush the tail, or short outputs vanish.

Tests should check byte-identical output against the old behaviour. They should cover names with the delimiter, quotes, CR/LF, and leading or trailing blanks; the decimal-comma and --all paths; letters; and an empty roster, which writes only the head. A roster large enough to cross the block size checks flushing at the boundary, and the explanations' CSV should be checked for unchanged row order.